Two benchmarks, the 10 MiB file download and the update check, each set up a test HTTP server on its own thread by hand. Each one starts a QThread, moves a context object onto it, runs blocking queued calls to create, answer and delete the server, and then quits and waits for the thread. The same scaffolding appears in both places, and the teardown order can be gotten wrong. I want one reusable way to run the test server on a background thread with automatic cleanup, so each benchmark only states what it serves.

Today BM_GetFile10MiB and BM_CheckForUpdate each spin up a QThread, move a QObject serverContext onto it, and use an onServer lambda that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda creates the HttpTestServer on the server thread, calls answer(response) before each iteration, and deletes the server at the end. After that the thread is quit and waited. The main thread only reads server->url(...) directly. The boilerplate is identical in both benchmarks, and the cleanup sits at the end of the function, so it only runs if control gets that far.

I'll wrap this in a small ServerThread class that owns the thread and the server. Its constructor starts the thread and creates HttpTestServer there. It exposes url() and answer(). answer() marshals onto the server thread with a blocking queued call, as the benchmarks do now. The destructor deletes the server on its own thread, then quits and waits. A free helper function is another option, but ownership tied to scope removes the manual teardown entirely, so an RAII class fits better. The order of teardown matters: the server has to be deleted on its thread before quit(), which is the same order the code uses today.

Both benchmarks switch to a local ServerThread server, use server.url() and server.answer(response), and lose their teardown lines. The include moves from HttpTestServer.h to ServerThread.h. The build probably needs the new file added to these targets, which I still need to check. A quick check worth running is that each benchmark still completes its iterations and exits cleanly with no thread warnings. That confirms destruction happens on the right thread.